When vocara-cli writes an output file and the write fails or is interrupted, the existing file of that name is truncated or deleted. A failed or stopped command should leave the previous file exactly as it was. A failed write should also say which output could not be written, not give a generic handle message.

Today the writers call FileHandle::Create on the output path, so the old file is truncated before any data exists. On cancel, and in SasBuildFile on failure too, they remove the path: DeleteFile in Correct, Discard in SasBuildFile, and a second std::filesystem::remove in CorrectCommand. Any earlier file is lost. The CLI then reports "was deleted", or just prints MessageText for InvalidFileHandle. I want the writers to build the file beside the target and replace it only once it is complete and flushed, through an OutputFile with Begin, File, Commit and Abandon. Nothing is deleted afterwards, and a range render that keeps what it wrote can still commit when keepWhenCancelled is set.

On the CLI side, a partial-write failure becomes OutputWriteFailed. I add OutputFailure so the range writers, build and correct all print "vocara-cli: could not write OUTPUT". Other messages, such as OpenedFileCanNotBeOverwritten, keep their own text. Interrupt messages change to "was not written", and the usage text has to promise this. Tests should check that an existing target survives a cancelled or failed build and correct, and pin the exact stderr text.